The fs::permissions call in the test fixture that copies the built program and libquorvane_pcd_reader.so into a programs directory is split over lines in a way that does not match the project's formatting. It should be laid out the way the formatter expects, so format checks pass, with no change in behaviour.

In this fixture helper, the built executable and libquorvane_pcd_reader.so are copied into a programs directory. That directory's permissions are then set to owner_all plus group read/exe and others read/exe. Finally the program runs, under setpriv as nobody when geteuid() is 0. The permissions expression wraps after group_read and again after others_read. The formatter probably packs it differently, filling the first line through group_exe and putting others_read and others_exe on the continuation line.

I only rewrap the expression. The permission bits, their order and the call itself stay exactly the same, so no test logic changes. The copy loop and the prefix handling stay as they are. Nothing else needs to change to go with this. No new test is needed, because only the line layout of the expression changes and the permission bits are the same.